Appending a record to a table with unique indexes walks each unique index's B-tree twice. The first walk checks that the new key is not already present. The second walk, done once the record has been written, finds the place to insert that same key. On deep trees this doubles the page searching for every unique index on every append. The engine already knows where the key belongs after the check, so appends should use that knowledge and stop searching the same pages again. The outcome must not change: refused duplicates still change no file and use up no record number, and all trees stay ordered and correctly counted.

Right now AppendRound calls CheckUniqueKeys(FScratchRecord, nullptr) before the write round starts. Later, after the slot is taken and the stored image carries its auto-inc values and record ID, it loops over every index position from 0 to GetIndexCount(). For each position it selects the index, builds the key with GetKeyValues, and calls InsertKey. For a unique index the check descends from root to leaf, and then the insert descends again through DescendForWrite using FindInsertPosition on every page. Both descents visit the same pages, and both make the same choice at each page as long as the key is absent, because the check has just shown that it is.

I want to record the check's descent and replay it. PlanUniqueKeys will do what CheckUniqueKeys does for a new record, but for each unique index it calls PlanUniqueInsert, which notes the root and the entry taken on each level, and stores the result in FInsertPlans, indexed by position. InsertRecordKeys then replaces the inline loop and hands InsertKeyFromRoot a plan only when that plan is valid and its key matches, byte for byte over FKeySize, the key now being inserted. The key match matters because the stored image is not the scratch image. SetAutoIncFields and SetRecordID run between the check and the insert, so an index over an auto-inc or ID field can produce a different key, and a plan for a different key would lead to the wrong leaf. Falling back to an ordinary search in that case is correct.

I considered caching pages or positions inside CheckUniqueKeys itself. I rejected that because CheckUniqueKeys also serves updates with an old buffer, and I don't want to touch that path. Keeping the plan as plain positions plus the root number is cheap, and the table's write lock should keep the tree unchanged until the inserts run. Even so, InsertKeyFromRoot drops a plan whose Root differs from the current root, which covers an index that was emptied or grew a level. DescendForWrite should also treat a page that doesn't fit the plan as index corruption, not follow it blindly. That covers a leaf at the wrong level or a position out of range.

Stale plans are the main hazard. Plans must be cleared at the start of every append round, before planning, because with skipKeyChecks no planning happens and old plans would otherwise leak into this round. They must also be cleared after use in InsertRecordKeys. A refused append raises from PlanUniqueKeys before TWriteRound starts, so nothing has been written, and the next round's clear removes whatever plans the earlier indexes left behind. An empty index gives no valid plan, and the root == 0 branch creates the root as before. Non-unique indexes never get a plan.

The test should build several-level trees with unique keys spread widely, including keys deleted earlier whose copies may still sit in upper pages and steer descents. It should mix in duplicates refused by different unique indexes and check three things. First, every table file is byte-identical after a refusal, read from a forked child so the engine's locks survive. Second, no record number is used up by a refused append. Third, every tree stays ordered and counted, and every record can be found through each unique index.